The monitor's grid shows several boards at once, each in a small cell. Today every cell needs the whole frame decoded to RGB before it can show anything, even though the cell only displays every n-th pixel of every n-th line. With eight boards that is a lot of wasted work on every refresh. What's wanted is a way to decode just the chosen pixels of one picture line, in any monitor frame-buffer format. Each of those pixels must match exactly what the full decode would produce, so a cell looks the same as a downscaled single view.

At present the decoder only works on whole frames. DecodePicture and DecodeMonitorPictureInto convert every line, and the YCbCr path goes through the YCbCrTables byte tables and YCbCrPixels, whose Pair method turns a Cb, Y, Cr, Y group into RGB. A grid cell that samples sparsely has to pay for all of that. I want a per-line entry point, DecodeLinePixelsAt. It takes a span of column indices and writes one RGB triple for each column. The grid cell code can then call it only on the lines it samples.

The RGB formats are simple. For 8-bit ARGB the bytes sit in B, G, R order at x*4, so I swap them into R, G, B. For 10-bit RGB I read the little-endian word with LittleEndianWord, take the three 10-bit fields starting at the low bits, and shift each right by two. That should match what the full decode does for these formats, but I still need to check it against the existing whole-line code.

The 4:2:2 formats take more care. A pixel uses its own Y and its pair's Cb and Cr. The pair starts at component (x/2)*4, with Cb, Y0, Cr, Y1 in that order, so Y is at offset 1 + (x%2)*2. I read them through ComponentAt so both 10-bit and UYVY work.

The obvious approach is to reuse YCbCrPixels::Pair for each pixel, but that would be slow. The byte tables are megabytes in size, and scattered lookups would miss the cache almost every time. So I compute the same fixed-point sums the vector kernels use, from tables.fixed: luma times (Y−64), plus the Cr and Cb coefficients on the offsets from 512. I round by adding half and shifting by kYCbCrFixedBits, then clamp to 0..255. For that I add kFixedHalf and kFixedFraction as constants.

Exactness is the subtle edge case. The kernels defer to the tables when a level falls within kYCbCrFixedRoundingMargin of a rounding step, and I have to do the same. For each channel I measure the fractional part's distance from one half. If any channel is not strictly outside the margin, I redo the pixel with exact.Pair, passing its own Y as both Ys and second set to false, so the triple written is the one for that Y. That keeps results bit-identical while the slow path stays rare. Clamping still happens before the fallback overwrites the triple, which is harmless.

The header needs a declaration that spells out the contract: every column must be below the line's pixel count, and the line must hold the used bytes of those pixels. The board monitor and grid cell code will call it; those call sites and DecodeCell live elsewhere. The tests should pin down that sampled pixels equal the full decode for every format and standard. That includes levels near rounding steps and odd columns that pick Y1. At a higher level, the grid-cell scopes test checks colour bars at 2, 4 and 8 boards.